This test file keeps its own private helper for looking up a named child widget, and other test code that now needs the same lookup would have to copy it again. Copies drift apart: one reports a missing widget loudly, another quietly hands back nothing, and failures become harder to read. The tests here should use one shared lookup, the same one the rest of the test code uses. Every test in this file should behave exactly as before: finding the same buttons, line edits, lists and dialogs by name and checking the same things.

Right now the anonymous namespace at the top of this test defines a template `Child<T>(const QObject& parent, const QString& name)`. It calls `findChild<T*>`, and if nothing comes back it calls `qFatal("no child %s", ...)`. Otherwise it returns a reference. The fixtures use it: `Main_Fixture::Button` and `Options_Fixture::Find`. So do the focus test, the Enter-key test on the new-project dialog, and the resize test that checks `ListBox1`, `Btn_OK` and `Btn_Cancel` stay inside the dialog.

The reason to touch it is sharing. The work on fitting header text, with word-wrapped budget headers and a checker that now tolerates wrapped headers and icon-only tool buttons, probably means more tests look up children by name. I don't want a second private copy of this template. I'm moving the lookup into a common header, `Find_Child.h`, and including it here. The shared form takes a `const QObject*` parent and returns a `T*`. That matches how `findChild` itself works and how most Qt calls want their arguments, for example `QTest::keyClicks` and `QTest::keyClick`, which take a widget pointer. I could keep a reference-returning wrapper in this file on top of the shared one. But that would just be a thin copy again, and it hides which helper is really in use. So I'm dropping the local one and adapting the call sites.

The adaptation is mechanical. Where the code wanted a reference, I pass `&Window`, `&Dialog`, `&m.Window` or `&dialog` and dereference the result, as in `*Child<QPushButton>(...)`. The two `QTest` calls in the Enter test now take the pointer directly and lose their `&`. Two reference bindings need care: `auto& b` in the focus test and `auto& create` for the `TFNew_Project` dialog. Both must still bind to the real widget, not a copy, and dereferencing the pointer does that. The `const auto&` bindings in the resize test work the same way.

The edge case that matters is a missing child. The old helper stopped the run with a named message. A pointer-returning helper that quietly returned null would turn a renamed widget into a crash on dereference, with no name in the output. I still need to check that the shared `Child` keeps the loud failure with the child's name, and make it do so if it doesn't. Then these dereferences never see null.

No test logic changes, so the existing tests are the check. They should still find every named widget and pass as before. A deliberately wrong name, tried once by hand, should still fail with a message naming the missing child rather than a segfault.